The mail alert's show interval breaks around midnight and for long intervals. The time of the last alert is kept as seconds since local midnight, so an alert shown at 23:58 with a five-minute interval appears again at 00:01, because the gap between the two times of day looks huge. An interval longer than a day can never be honoured either. Reminders should follow the real time that has passed: across midnight, across days, and up to the largest interval the setting allows. A clock that is set back should also make the alert due again.

At present `LastAlert` is a float holding the time of day in seconds, taken from `Clock::TimeOfDay`. The tests show the problem. A user alerted at 23:58 and checked at 00:01 sees the alert again, because the plain difference of two times of day is large just after midnight. With the default clock at 10:00, `LastAlert` is stored as 36000.0f, so each value only has meaning within one day. `ShowInterval` is a 16-bit count of minutes, and most of that range is longer than a day, which a time of day cannot represent. Single precision also loses millisecond detail late in the day.

My plan is to make `LastAlert`, and `LastCheck` with it, a qint64 of milliseconds since the epoch, read from a new virtual `Clock::Stamp()`. I will not patch the midnight case with modular arithmetic on the time of day, because that still caps intervals at 24 hours. For `SystemClock`, `Stamp` uses `currentMSecsSinceEpoch` so the local time zone is not looked up on every call. The comparison goes into one helper, `IntervalPassed(now, stamp, minutes)`. It is true when the stamp is more than `minutes` away in either direction, so a clock set back also makes the user due. An interval of 0 or below has passed as soon as any time has. I compute minutes times 60000 in 64 bits, so 32767 minutes does not overflow. The error alert's Esc path still leaves `LastAlert` at zero, which the test now compares as a qint64. Anything that saves or loads these fields probably needs a look as well, since their type changes.

The edge that matters is the exact boundary. Exactly the interval has not passed, and one millisecond more has. Without a real last alert, a fresh user at stamp 0 sits far from now and counts as due. The old "fresh" test modelled 0 as midnight, so it no longer applies and I drop it.

The tests should pin this down. In `longShowIntervalDoesNotWrap`, set `ShowInterval` to 32767, stamp the last alert, advance exactly 32767 minutes and check that no alert shows, then advance 1 ms and check that it does. In the midnight test, alert at 23:58, advance three minutes across midnight and expect nothing, then two minutes and 1 ms later expect the alert. `LastAlert` should then equal `Stamp()`, and the wall time should read 00:03:00.001. The first alert's check changes from 36000.0f to `w.clock.Stamp()`.